The window key-collision check gets two cases wrong. Widget-only shortcuts with the same key on sibling widgets are reported, though they never both fire. A key given twice in one action table goes unreported, because only the first row keeps it. I want it to report exactly the keys that really clash, so the windows' test is trustworthy.

Today WindowKeyCollisions collects every keyed action and QShortcut of the window and keeps one owner per portable key string. Any second object with that key is reported, whatever its shortcut context. So two Del shortcuts, each bound with Qt::WidgetShortcut to a different child widget, count as a collision. The reverse problem comes from the tables: FindKeyCollisions in the WindowActions constructor already sees a key given twice, but that key is set only on the first row. The built window then shows nothing; only a log line and the WindowActions object's own list remain.

I'll give each key a scope. It is the owning widget when the context is WidgetShortcut or WidgetWithChildrenShortcut, and the window otherwise. Two keys collide when one scope equals or is an ancestor of the other, so a widget key still clashes with a window key. For the lost table reports, the constructor stores its collisions in a window property, and WindowKeyCollisions returns those first; a second table on the window appends to it. The course-profile window probably needs building with its data rather than through the plain Check. Tests should cover a duplicate row in one table, sibling widget keys, a widget key under a window key, and a second table.